The plot colours and scale factors live in process-wide globals. ClearPlot, DrawAxes, DrawResponseCurve, FormPaint and the output form all read and write that shared state implicitly. This couples every caller to a single hidden configuration. Tests cannot isolate their settings, and a second plot with different colours or scales is impossible. The drawing code should instead take its plot settings from the caller. The plot benchmark also needs updating so it keeps building and measures the same drawing work as before.

Today the painter reads bare globals such as PlotGridColor, PlotCurveColor, PlotMarkerColor, PlotHighlightColor, PlotBackgroundColor, PlotXScale and PlotYScale. InitializePlotSettings fills them from a background colour, and the axes pass resets the scales, to 1.0 and 0.7 according to the painter test. So every drawing call depends on state it never receives. The fix is to gather these into a PlotSettings value and pass it by reference through ClearPlot, DrawAxes, DrawResponseCurve and FormPaint. The internal helpers (drawCurve, drawMarker, drawHighlight, drawFrequencyGrid, drawingMapping) take it too. InitializePlotSettings then fills a PlotSettings the caller names.

Passing the settings explicitly is better than keeping a global and adding accessors, because an accessor still hides the dependency and still allows only one configuration. The output form follows the same pattern. It probably takes the settings, responses and crossover in its constructor rather than reaching for globals. That is why its tests stop calling ResetResponseArrays and ResetCrossoverArrays and assign fresh values instead. The other callers of these functions in the project still need a look so they pass a real settings object.

In the benchmark, I keep one file-local PlotSettings in an anonymous namespace and initialise it in initTestCase with QColor(240, 240, 240). I then pass it to ClearPlot, DrawResponseCurve and FormPaint, and use its PlotGridColor for the hand-drawn grid. The measured work should not change; only where the colours come from moves. The painter tests should pin down the start values held in the settings object. They should also check that a render resets plotSettings.PlotXScale and PlotYScale back to 1.0 and 0.7 after they are set to 3, and that the image matches the reference.